After the day ledger is opened from the capital curve and records in it are deleted or edited, the curve keeps showing the old series and read-outs. Every series should reflect the current ledger once the ledger view closes, so the chart never shows stale capital.

Today CapitalCurve computes each choice's series once, when it is first drawn, and keeps it in computed_; later repaints reuse that cached entry. draw() keeps a pointer to the series in drawn_, and the read-outs come from it. CapitalCurveDialog::ShowDayLedger opens the ledger view through openDayLedger_, but nothing tells the curve that records may have changed. The cache therefore stays stale. drawn_ and the last right-click position also go on pointing at data that no longer matches.

I'll add a public ledgerChanged() to CapitalCurve. It clears computed_, nulls drawn_ and resets lastRightClick_ to -1, so every series is computed again on its next draw and the read-outs wait until then. The dialog calls it right after openDayLedger_ returns, and only when a request was actually opened. I clear the whole map, not just the selected stock, because an edit can touch the account series and any stock. A test should delete a record through the ledger callback and check that the next draw shows the recomputed series, with no read-out shown before that draw.